During an hourly extraction, the record counts shown before each .DAT file are out of date. They lag one file behind, and after the last file they are never updated. A user watching the batch therefore never sees the final state of the Facilities, Units, Fuels, Quarters and Emissions tables. The counts should always match the tables: before each file they should include everything the previous file added, and at the end of the batch they should be correct. This must hold when keys are skipped, when a file fails partway, and when a batch is stopped.

Today, before each hourly file, the progress shows counts as they stand in the run's state, and that state is only refreshed some of the time. The existing quarterly-then-hourly test documents this in its own comment: the counts lag one file and are not refreshed after the last. Its expected call list goes from "written 9" straight to "finished" with no counts between them. So the last file's rows never appear in what the user is shown.

The obvious fix is to run the five Count(*) queries before every file and again at the end. I don't want that before every file. Counting a large Emissions table costs more as the table grows, and so does reopening the database, and a folder can hold many files. Instead I'll have the database layer report the rows that INSERTs and bulk writes actually added to each table, keyed by upper-case table name, and take those since the last call. Before the next file I add them to the counts already held. I only read from the database when the counts were never read. For the before-file step I also need a cheap check that the connection still reaches the same database, such as a SQLite file not moved or replaced. If it doesn't, I reopen the database, which reports the problem. At the end of the batch I read the counts from the database again, because other programs may have written in the meantime. If that read fails, the reason should come back as a message rather than an exception.

The hard part is that "added" must mean rows that are new. An INSERT that skips an existing key, or an UPDATE that changes an existing row, adds nothing. In the Postgres bulk writer, an upsert's row count lumps updated rows together with inserted ones. So for shapes that both insert and update, I first count the staged rows whose key is not yet in the target table, and only then run the upsert. A straight COPY adds exactly the fold's row count. The statement runner has to return a count, either from a count query or from the command's tuple count. The SQLite side and the statement path probably need the same treatment, and I still need to check them.

Edge cases I want to cover. A later file repeats hours that are already present, so its keys are skipped. A quarterly run falls between hourly runs. The same folder is run again and adds nothing. A file fails partway, on a CO2 value of " 1e999", after two good rows. Those rows stay in the table, so the counts before the next step must include them. Rows only count once committed, or right away outside a group. Finally, a batch is stopped after a complete file, and the counts must still be right.

For the tests, the existing quarterly-then-hourly case should now expect a "counts facilities 2, units 2, fuels 2, quarters 2, emissions 4" step just before "finished". Its comment should say that the counts before each file are those after the previous file, and that the end shows the tables' own counts.

I'll also add a UI subclass that records every count it is given. At each file start and at the batch's end, it compares those counts with the real row counts of FACILITIES, UNITS, FUELS, QUARTERS and EMISSIONS, and reports the file name or "the end" on any mismatch. I'll drive it through several scenarios on both engines: hourly, quarterly, the repeated hourly run, the failing f4 batch that ends Stopped, and a batch cancelled with StopAt set to 2. Alongside, I'll assert the emissions totals for facilities 4 and 5, so the partial-file and stopped-batch rows are pinned down.